The code no longer matches the project's house formatting. Namespace braces sit on the same line, and short single-statement ifs are split over two lines. Brace-initialised tables pack several rows onto one line, and some includes are out of order. The code should be consistently formatted so it reads cleanly and later diffs stay small.

This test file and the sources around it follow a formatting convention that the current text breaks. The anonymous namespace opens with the brace on the same line. The rows table in ConversionCommandsFollowTheSelectionAndChangeIt puts the katakana and zenkaku entries on one line and the upper-case entry on its own. The loop that finds the qn::TFindDialog splits a one-line if over two lines. The likely cause is that the formatter settings changed, for instance brace wrapping after namespaces, allowing short ifs on a single line, and one initialiser row per line. The code does not follow those settings. The same drift appears in the main form and the conversion installer, where an include is also out of order, so I am treating this as a project-wide reformat rather than a hand edit of one file.

Nothing should change in behaviour. The table rows, the action names, the expected strings and the dialog lookup all stay as they are. The edit is pure whitespace and brace placement, so I need no new test. The existing MainWindow tests should pass unchanged, and running the formatter again should produce no further edits.